Integer sums in predicates misbehave once they pass the 64-bit range. The sum: function and the @sum collection operator accumulate with plain signed addition, which overflows. Meanwhile add:to: and the + operator already wrap. Make every form of integer summation wrap around in 64 bits the same way, so results agree.

Right now the binary Add case in arithmetic wraps by casting through unsigned long long. The sum: function and @sum in collectionOperator both use a bare `+=` on long long, which is signed overflow and gives no defined result. There is a second problem in collectionOperator: integerSum keeps accumulating even after a float has set integral to false. Those later values only feed a result that is thrown away, but they can still overflow. I am pulling the unsigned-cast addition into one shared helper in the header, wrappingAdd, and using it in all three places so they cannot drift apart. In the collection loop I only accumulate while integral holds. Subtract and Multiply keep their own inline casts for now.

The test should check three things. First, sum: over {INT64_MAX, 1} equals INT64_MAX + 1. Second, three arguments that wrap once (INT64_MAX, 2, INT64_MAX) come back to 0. Third, @sum over {INT64_MAX, 1} gives INT64_MIN, written as -9223372036854775807 - 1.